The Jinja engine's string handling does not yet match Python's str.strip/lstrip/rstrip (including custom character sets), str.replace with a count, and str.splitlines. Templates that call these methods or filters need Python's exact results. Only then do ported templates render the same output.

This internal header already gathers helpers shared across the builtins: absent, get_path and text_like. The string semantics Jinja inherits from Python are fiddly. strip with an explicit chars argument removes any of those characters, not a prefix, and without one it removes white space. replace takes an optional count, where a negative value means replace all. splitlines splits on more than just '\n'. I want one definition of each, declared here so that filters and string methods share it and cannot drift apart. So I declare strip_text with left/right switches and an optional chars pointer, replace_text with an int64 count, and text_lines returning string_views into the input. The last one needs the vector include.

Tests should cover these cases: strip with chars versus whitespace, a count of 0, a positive count and a negative count, replacing an empty old string, and splitlines on "\r\n", on a lone "\r", and on a trailing newline, which gives no empty final line. The callers in the builtins still need to be switched over to these helpers.